ARM code that gathers AIM objects into a set has no single way to add every element of an AIM aggregate. The elements are stored as their element class's view, not as whole objects. The set should therefore get each element as a whole object, once and in order, so duplicates are refused and lookups compare like with like.

An AIM aggregate stores its elements as their element class's view. Adding a list's items to a set one by one in generated code risks putting in that view pointer instead of the whole VeskObject. The set then sees a different pointer from the one get_aim_objects added, duplicates slip through, and comparisons fail. I want one helper next to arm_element and arm_select_value. It walks the list in order, turns each element into a whole object through arm_element, and adds it with VeskObject::typePtr. It should do nothing for a null list and skip elements that give no object. I add it as a helper rather than making each caller cast, because arm_element already knows how to recover the object.

The test should pin down the points that matter. On a TestSlotEnd with a radius set, calling get_aim_objects twice still gives 5 entries. Adding the rep's items afterwards leaves the count at 5, which shows the item is the same whole object. Entry 4 is the item_ pointer itself. A class that overrides no cast answers null for cast_to_Workplan_IF and cast_to_class_Property.